The reference-data import opens MAILSORT.MDB in shared mode. It therefore goes ahead when another program holds the database shared, as a running sortation does. It then empties and refills tables that the other program is still reading. The import should behave the same way it already does when another program holds the database exclusively. It should show the "Another option is currently running, wait until it has finished then try again." message, keep the form open, and leave the reference tables as they were. This must hold whether the other holder has the database exclusive or shared.

Today cmdImport_Click calls start::openDatabase with db::OpenMode::Shared. Another program that holds the database exclusively makes that open fail, and the user gets the "another option is running" refusal. A program holding it shared does not block the open, though. So the import can clear and refill the reference tables while a sortation, import or label run is reading them. The existing test ADatabaseHeldByAnotherProgramIsLeftAlone only forks a child that holds the file exclusively, so it never exercises the shared case.

The fix is to ask for db::OpenMode::Exclusive in the import, with a comment giving the reason. Any other open, shared or exclusive, should then refuse it. I could instead look for other users before writing, but an exclusive open already gives the refusal path the code handles. The other forms that open the database for writing probably need the same look, and the load-count work elsewhere is related but separate.

The test needs rewriting to cover both modes in a loop with SCOPED_TRACE. I'll drop the hand-rolled fork and pipe and use a qv::testkit::DatabaseHolder that takes the requested mode. I'll assert holding() before importing, and clear scriptedMessages on each pass so answers left over from the first pass can't satisfy the second. For each mode the test checks four things:
- there are no message failures;
- the scripted Ok answer has been consumed, with pendingAnswers zero, so the refusal really appeared;
- the form stays visible;
- after release, the "region" rows match a snapshot taken beforehand, so nothing was written under the holder.